The Boss3 replay test records a fight and then checks how many volleys, passes and last-stand steps it saw. If the scripted pilot gets shot down, the attempt restarts and the recording restarts with it. The counts then fail in ways that do not point to the cause. The test should fail plainly and early when the ship is lost.

Right now the test runs the recorded attempt through vlgame::RunAttempt. Its per-step callback reads boss fields and counts orbit and last-stand steps, and then the test saves the replay and compares counts such as volleys and passes. Nothing records whether the player died during the live run. Losing the ship restarts the attempt and the record. So a death would probably surface later as a wrong volley or pass count, or as a playback mismatch, and that is misleading.

I'll keep a shipLost flag in the same per-step callback, OR-ing in x.PlayerDied at each step. I use OR because the world may clear PlayerDied again after a restart, and a single read at the end would miss a death in the middle of the run. After the recording block, and before the count expectations, I assert with ASSERT_FALSE, not EXPECT, so the confusing count checks never run once the premise is broken. I add a short comment on why a death matters. The message should just say the pilot was shot down. Whether the pilot really survives probably depends on the new shield-holding test seam elsewhere, which still needs a look.